The app gives no sign that a save worked, and the scenario view goes stale when files in its folder are added, removed or edited outside the app. After a save, the status bar should briefly name the saved file. The view should refresh itself when the folder changes, with no manual step.

Today the view header gives CView only OnInitialUpdate, FitParentOnFirstShow and command routing. When CDocument::DoSave finishes, nothing tells the view. The app's run loop calls WaitMessage when it is idle, so a change on disk cannot wake it. I am adding three virtuals to CView. OnDocumentSaved(path) will by default find the parent CFrameWnd and show "Saved <path>" through a transient status-bar message. OnIdle and IdleWaitHandle do nothing by default. The frame will forward its idle pass and its wait handle to the view, and the run loop will use MsgWaitForMultipleObjects when a handle exists. I could put the watch in the document or the app. Keeping it in the view seems better, because the scenario view is the one that knows its folder and owns the watch handle, and other views stay unaffected.

The header now needs <string>. Views that do not override IdleWaitHandle return nullptr, which falls back to WaitMessage. The scenario view has to reset its notification after each signal, or the loop would spin. Tests should check that a save calls OnDocumentSaved with the final path name, not the path that was requested. They should also check that the message clears after the timer fires and that adding a file to the watched folder wakes the idle loop.